The trig kernel header does not match the project's formatter settings. Some short struct definitions and `if constexpr`/`else` pairs are spread over several lines while others sit on one. A few lines run past the column limit, and the trailing comments in the degree-units struct are not aligned. Running the formatter therefore rewrites this file, and the same is true of several other kernel and test sources. That adds noise to every later change and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour or generated code.

The trig header is correct as code, but its layout is inconsistent. `TrigPoly`, the two `UnitsTiny` specialisations, and the six named wrappers each take three lines, though each body is a single declaration. The wrappers are `Sinpi`, `Cospi`, `Tanpi`, `Sind`, `Cosd` and `Tand`. Some lines go the other way and are too long for the column limit:
- the non-HA early return in `trig_poly`;
- the float overload of `trig_table`;
- the `trig_double` signature;
- the joint `sl`/`sh` declaration in `trig_vec`.

In `trig_eval`, the HA-versus-plain tangent choice is an `if constexpr`/`else` split over four lines. In `Degrees`, the comments after `exact_limit` and `exact_limit_s` start in different columns.

The cause is that these spots were written by hand and never run through the formatter. The formatter's settings allow short blocks and short if/else bodies on one line, and they wrap at the column limit. I will apply the formatter rather than adjust things by eye, so the file ends in the formatter's fixed point and a second run changes nothing. I could loosen the configuration to accept the current layout instead. I rule that out because the rest of the tree is already being brought to these settings. The function table in the test, the nested ternaries in the sqrt kernels, the long `two_prod` and `exp_neg_unscaled` calls in the gamma code, and the include order in the erf header all move the same way.

Nothing here may change meaning, so I check the spots where layout touches control flow. In `trig_poly`, the non-HA branch is still a bare `if constexpr` with an early return, followed by the HA path. Wrapping the return onto its own line keeps it as the sole statement of that branch. In `trig_eval`, the `else t = simd::div(...)` still belongs to the `if constexpr (F == Flavour::HA)` that precedes it, and both branches assign `t` before `out[0]` is set. Splitting the `sl`/`sh` declaration keeps a single declaration of two const masks, so `sh` is still declared under the same `const ::nrx::simd::Mask<double>` type. Moving comments only changes whitespace.

In other files, the formatter's view of a template argument list depends on tokens as well as whitespace. Where a ternary sits inside a template argument, as in `sqrt_steps<T, steps == 0 ? 0 : steps - 1>`, I wrap it in parentheses. That keeps the expression unchanged while removing any doubt about where the argument list ends. Include sorting in the erf header puts `erf_data.h` before `log.h`. That is harmless only if neither header relies on the other being included first. I still need to confirm this, probably by checking that `erf_data.h` compiles on its own.

The named wrappers now fit on one line each, and `kName` must stay exactly the same. The test's function table selects kernels by those strings ("Sinpi", "Tand" and so on), and that table is only realigned, not edited. The `Degrees` constants `exact_limit` and `exact_limit_s` keep their values. Only the spacing before their comments changes.

No test can tell layout apart, so the check is indirect. The build must succeed for every type and flavour instantiation. The whole-domain accuracy test must give the same bounds as before for every circular and non-circular function, including the near-multiples-of-half-pi and huge-argument special points. A formatter run in check mode over the touched files must report no differences. That last check is what stops the drift from coming back.